Building a solution needs the open editor text of each module written into the solution's Release folder. Today the only way to write a module is a normal save, which marks the document as saved. A build copy must leave the document's unsaved state untouched, so the user is still asked to save real changes later.

Right now CodeEditor::SaveFile converts the text to the loaded line ends, encodes it in the file's encoding (a Latin-1 file that picked up characters Latin-1 cannot hold is written differently), writes it with WriteFileAtomically, and on success sends SCI_SETSAVEPOINT. The save point is the problem. If the build writes a module into Release through SaveFile, Scintilla thinks the document is clean even though the real file on disk was never updated. I will split the method. SaveCopy does all the conversion and the atomic write and returns whether the write worked. SaveFile calls SaveCopy and sets the save point only when it returns true. A failed save still leaves the modified state alone, as it does today.

A second writer would duplicate the line-end and encoding rules, so I reuse this path instead. The main window's SaveBuildFile will call SaveCopy. A test should show that after SaveCopy the document is still modified and the written bytes match what SaveFile writes. It should also show that SaveFile still clears the modified flag.